The record selection dialog sizes itself to its few controls. When it offers only one or a handful of records it is so narrow that the window manager cuts the middle out of its title ("Datensatz auswählen"). The dialog should always be wide enough for its title to read whole beside the title bar's icon and buttons, however few records it offers.

Today CDlgRecordSel::Build stacks the grid of choices and the button box in a QVBoxLayout and sets no width of its own. The dialog therefore takes the layout's natural width, which depends only on the controls. With a small record count that width is less than what the window manager needs to draw the title beside the bar's icon and its three buttons, so the title gets elided. I can't measure the real title bar from Qt, because the window manager draws it. I will estimate instead. Title bars mostly draw the title bold and somewhat larger than the dialog's text, so I take the dialog's font, make it bold and scale the point size by 1.25. I only scale when pointSizeF is positive, because a pixel-sized font reports -1. For the icon, the buttons and the margins I allow roughly five bar heights, using PM_TitleBarHeight from the style.

The result becomes a minimum width set at the end of Build. By then windowTitle() is presumably set, though I should check that it is set before Build runs. A minimum width still lets the dialog grow for larger layouts. I also need the QFontMetrics and QStyle includes. The test should open the transfer chooser with 1 and 6 records. It should assert that the width covers the bold, scaled title plus at least four bar heights, so it holds with slack below my five-bar estimate.